The test support helpers are built around global game state. Starting a game means resetting globals, pointing a global assets directory at a temp folder, and calling a parameterless init. Typing a line means filling a global text input buffer and faking an Enter keypress. Now that game state lives in a game object, the tests, fuzzer and benchmarks need helpers that fit it. Starting a story should hand back a game the test owns. Typing a line should act on that game. The code that silences the log should be written once and reused, not copied around.

Today startGame calls resetGameState and resetFrameLoop, sets the global assetsDir, writes raw.json and an optional save.json under it, and calls initGame() with no arguments. typeLine clears the global textInput, copies the line in, sets frameKeys.enterPressed, runs processInput, then clears the flag. All of this depends on process-wide state. The engine's state is moving into a Game object that takes its story files and a console at construction, and the headers move from main/ into game/, screen/, app/ and content/. So these helpers must follow.

startGame will build the assets path locally, write the same files as before, construct a Game from StoryFiles::inFolder(assets) with Console::discard(), run initGame on it, and return it as a unique_ptr so each test owns its game. Discarding the console, as the fuzzer and benchmarks now also do when they build their own games, takes the place of the cout redirection tricks that they used to need. The trace log level is still set after init, as before. typeLine becomes a thin call to processInput(game, line). That skips the text-box-and-Enter simulation, because the input box now belongs to the Screen, and frame tests drive it through their own setBox and enter helpers. I'm assuming processInput's new signature takes the line directly. That needs a check against InputHandling.

The null-sink logger setup currently appears twice in this file, and the benchmarks keep their own copy. I'll pull it into a non-static quietLog so that the static initializer, the LogCapture destructor and the benchmark's benchGame can all share it. That means declaring it in TestSupport.h, and the benchmark drops its private copy. Every caller of startGame and typeLine needs updating to hold the returned game and pass it in. Tests should still confirm that a fixture story loads with and without a save file, and that lines typed through typeLine reach the game's log.